When I export the rows shown in a table view, and the connection uses a single-byte code page that can't hold every character of some column's character set, the server has already turned each missing character into "?". The export then writes those values as if they were intact, with no warning. The user ends up with a file that silently differs from the table. I want the export to flag the values from such columns that contain a "?" as ones that may have lost characters. A connection in UTF-8, or one whose page holds the column's set, should get no such warning.

RunExport in the table view window sets up the export component with the dataset, profile and file name, then executes it. It doesn't tell the exporter anything about how the rows arrived. On a connection whose Codepage() is neither 0 nor CP_UTF8, the server replaces every character the page lacks with "?". After that the values can't be told apart from real question marks. The exporter already names values it couldn't write as they were. It can't name these, because the loss happened before the rows arrived and it has no idea which columns were at risk.

The result set doesn't help: it reports the connection's character set for every text column. So the window that owns the table has to work it out from the table's definition. I'll read COLUMN_NAME and CHARACTER_SET_NAME from information_schema.COLUMNS for this schema and table, escaping both names. I'll keep a column when CodepageHoldsCharset says the page can't hold its set, match it to the view's fields by their TFieldInfo name, and skip binary fields. The list goes to the component along with the page, via PageReplacedFields and PageReplacedPage, and the SQL writer checks each value against it.

I'll query once per export rather than scanning the rows, since the user may have edited them and an edited "?" says nothing about transfer loss. If there's no server, no Table or Database, or the view isn't active, or the page is 0 or UTF-8, I return nothing. If the query throws, I treat every field with a TFieldInfo as a column in an unknown set, marked "?". CodepageHoldsCharset doesn't recognise that set, so those fields are kept unless they're binary. Over-warning is better than silence. Columns with a null name or set (non-text columns) are skipped.

Tests should pin down four cases. First, a latin1 page against a utf8mb4 column flags that column, while an ascii or matching-set column doesn't. Second, a UTF-8 connection flags nothing. Third, binary fields are never flagged. Fourth, a failed definition query falls back to flagging every non-binary field that has a TFieldInfo.